The source tree does not match the project's formatting style. In this class header, the trailing comments on the settings members are one column out of line with their neighbours, and a lone comment after `SavedRunMode` has extra padding. Other files have the same kind of drift in brace placement and wrapping. I want the code to read as the formatter would produce it, with no change in behaviour, so that later diffs show only real edits.

In the settings block, `gSettings`, `IniFile`, `gScopeNumber`, `gSetupNumber` and `gLockBaseAddress` have their trailing comments one column to the left of the comment on the longer `FormPositions` line. The block is meant to line up and doesn't. The comment on `SavedRunMode` is padded with four spaces, yet the line after it, `SavedRunState`, has no comment to align with, so a single space is correct there. This is whitespace only. Every initializer and every comment text stays exactly as it is.

I could hand-fix just these lines, but the drift runs through the tree. Other files still put function braces on their own line, wrap long calls and nested ternaries unevenly, and misalign array initializers. So I'd rather run the formatter over all of them and accept its output than patch things piecemeal.

The main thing to watch is that the reformatting touches nothing but layout. The member defaults have to stay the same: `gScopeNumber = 1`, `gSetupNumber = 0`, `gLockBaseAddress = 0`, and `SavedRunMode = kModeIdle`. The class layout must not change either.

To verify, the build should be unaffected, the existing tests and fuzz targets should pass as before, and a second formatter run should produce no further changes.